Loading a tree file into a record table is slow and uses too much memory. Every text cell owns its own QString. Each row is first built as a full vector of cells and only then copied into the table, so large files with many repeated or long strings cost far more than they should. Opening a file should fill the table directly with less copying and a smaller footprint per cell. Reading, filtering, sorting, indexing and saving must keep their current results, and an opened tree must still replace the held one cleanly.

Today the table keeps each cell as a Cell variant in cells_. Reading code gets a const reference to that variant through cellAt, and writing code assigns through cellRef. Loading from SQLite goes the long way round. readCell takes a QString copy of the column, converts it through FieldValue into a Cell, and puts it in a SavedRow's vector. The SavedRows are then handed to restore, which moves each cell into the table and builds the indexes row by row. That means a temporary per row, a variant per cell, and a separately allocated string for every text value, even when many rows hold the same text.

The plan is to store cells packed: a kind tag plus a 32-bit value. For text, that value is a handle into a TextPool that the table owns as texts_. Integers and booleans then fit inline. Sorting can rank each distinct text once instead of once per row. Once cells are packed, handing out a const Cell& is no longer possible, so cellAt has to return an unpacked Cell by value. For callers that only need to look at a string, I add textAt, which returns a pointer into the pool or null, valid until the table changes. The hot paths that used to peek into the variant must switch to the packed form: integerAt, cellMatches and sortOnField. convertedInteger has to become a member, because a text value lives in the pool.

Every write must go through one storeCell that lets go of the old text handle. Otherwise the pool leaks when cells are overwritten or released. That covers insertValues, setValue and releaseRow, and restore also changes to use storeCell. setValue can no longer do indexRemove/indexAdd of the whole row. Instead it removes the old integer from just that field's index and adds the new one, if the field has an index and holds an integer. emptyTable and restore share a clearRows, which now also clears texts_.

For loading I give the reader a direct path. appendLoadedRow appends a row with its creation number. setLoadedInteger, setLoadedBoolean and setLoadedText write into that row, and text is cut to the field's size as the FieldValue conversion did before. finishLoading is called once with the counter. readCell in the SQLite reader can then take a QStringView of the column and write straight into the table. An opened tree is read into a fresh table, and takeContentsOf moves its rows, texts and counter into the held table, leaving the source empty. I considered keeping SavedRow as the load format and only packing inside restore, but that keeps the per-row copies I want to remove. takeRows now just copies savedRows before emptying, which is simpler and costs little.

Edge cases to watch: a null cell must still read as 0, "" or false. Negative integers must survive the uint32 round trip. Booleans must compare as true or false, not as raw values. Text longer than the field must be cut on load. After takeContentsOf, the source must not share pool handles with the target. Tests should check that load, save and load gives identical content and hash, that overwriting and deleting text cells does not break other rows' text, that sorting and filtering give the same results, and that indexes stay correct after setValue and after loading.